When the window is resized under a pointer that is not moving, whatever the pointer sits over does not update. The desktop sends no motion message, so hover state drifts from the drawn cursor until the user moves the mouse. Resizing should re-handle the pointer where it now lies.

Today HandleSize resizes the device through the hooks and calls OnSize, and then returns. Nothing re-reads the pointer. CreateMainWindow calls GetMousePos once at startup, and mouseInside starts out true. After a resize, the view content moves under a resting pointer, but OnMouseMove never fires, so hover follows stale coordinates. I'll add a small step after OnSize. If the pointer is known to be inside, it calls GetMousePos and then, if the pointer is still inside, calls OnMouseMove with mouseX and mouseY. I re-check mouseInside after the read because GetMousePos may change it.

This only works if mouseInside means something. It has to start false and become true only when a pointer message arrives. The desktop sends a move on entry and when a window opens under the pointer, so the startup GetMousePos becomes redundant and I'll drop it. A pointer that has left must not be brought back by a resize.

The test should pin down three things. A resize before any pointer message produces no move. After a move, a resize repeats it at the same point. After a leave, a resize adds nothing and mouseInside stays false.